The start-up benchmark no longer builds. The shared start-up code now exposes the main window as `mainWindow` of type `MainWindow`, and the application set-up call has been renamed to `prepareApplication`. The benchmark still refers to `TMainForm`, `mainForm` and `PrepareApplication`. Its own helpers also keep the old capitalised style, while the rest of the project now uses lower-camel-case function names.

The benchmark should compile against the renamed start-up code and follow the project's naming. It must measure exactly what it did before and print the same output lines, so that earlier results can still be compared with new ones.

This benchmark builds the same windows as the program. It calls the application set-up, constructs `RavelinWindows` and shows the main window. It then spins `processEvents` until three things hold: the window handle exists, the window is exposed, and the `FirstPaint` filter has seen a paint. If that takes more than ten seconds on the monotonic clock, it gives up. Once the window is up, it reads the boot-time and realtime clocks and the resident size. It prints start-up milliseconds, computed against the process start read from /proc/self/stat, followed by the shown realtime, the rss, the Qt version and so on. The shared header now declares `prepareApplication`, and `RavelinWindows` holds `MainWindow mainWindow` plus `AboutWindow aboutWindow`. So every reference to `TMainForm`, `mainForm` and `PrepareApplication` here is a compile error.

The least I have to do is follow those renames. The local reference becomes `MainWindow& mainWindow = windows.mainWindow`, which is passed to `FirstPaint` and used for `show()` and `windowHandle()`. The file's own helpers also have to move to lower camel case, the way the other benchmark went from `Ms` to `toMs` and `ResetLongestEvent` to `resetLongestEvent`. `Seconds` becomes `seconds` and `ProcessStartSinceBoot` becomes `processStartSinceBoot`. `ResidentKiB` becomes `residentMemoryKiB`, because a lowercased `residentKiB` would clash with the local `const long residentKiB` that holds its result. Renaming the local variable instead would also work, but the helper name then says what it measures and the variable keeps its name.

`RavelinWindows` now takes an optional `MainWindowOptions` argument that defaults to empty. Default construction therefore still compiles. I leave it as it is, so the benchmark keeps measuring the same start-up path the program takes; the program's main also constructs `RavelinWindows` with no arguments. I do not touch the printed keys or the format strings, since any scripts comparing runs depend on them. The order of the clock reads and of the resident-size read stays the same, so the figures keep their meaning.

There is no logic to test here beyond building the benchmark and running it. A run should still print `startup_ms`, `shown_realtime`, `rss_kib` and `qt_version` in the same form as before. It should also still exit with status 1 and the "never shown" message if the window fails to appear within the timeout. Other places that still use the old names probably need a search as well.